When a saved project is opened and one of its pictures can no longer be found, the main window gives no lasting sign of it. The slot looks blank or empty, and the name of the file the project expects is not kept anywhere the user can see. Saving again could then lose that reference. The window should keep each missing picture's stored name so that Save still writes it. It should also show, next to the zoom fields on the first page, which file is missing. Once the user loads a picture into that slot by hand, the note should go away.

Today TMainForm tracks each picture slot only through Pic1FileName and Pic2FileName, which LoadPictureIntoSlot fills with an absolute path when a bitmap actually loads. There is nowhere to hold the name a project file recorded for a picture that failed to load. That is the gap. The slot cannot tell "blank" apart from "expected but missing", and Save has nothing to write back. The core already has a core::TMissingPicture in the project-file code, so I plan to hold one per slot, Pic1Missing and Pic2Missing, and include core/projectfile.h. I'd rather not overload Pic1FileName with a path that doesn't correspond to a loaded bitmap. Other code probably treats a non-empty name as meaning pixels are present.

A MissingPicture(slot) accessor hands the stored value to the save path. It returns Pic1Missing for slot 1 and Pic2Missing for anything else, so callers must pass 1 or 2. Two labels, Missing1Label and Missing2Label, sit beside the zoom fields. ShowMissingPictures refreshes them from the two fields. When LoadPictureIntoSlot succeeds, it resets the matching TMissingPicture, picked by comparing the slot's address to Pic1Dib, and then calls ShowMissingPictures. A cancelled or failed load leaves the note alone. The opening code still needs checking so that it fills these fields and calls ShowMissingPictures.

Building the labels, tooltips, keys, remembered settings and drop handling goes into SetUpDesktop, kept in a separate source file. The constructor calls it after WireDocument and before FormCreate. Tests should pin down three things. Opening a project with an absent picture leaves MissingPicture holding the stored name and the label showing it. Saving round-trips that name. A manual load into the slot clears the note while the other slot's note stays.